The OTP power-cut sweep only covers a first write into blank OTP and a rewrite, both with remap-cover-BISR left off. It never cuts power during a write, or during its resume, with that setting switched on. A burn made that way that leaves a "tSec" marker over a wrong image, or that cannot be resumed, would go unnoticed. The sweep should be able to run each scenario with remap-cover-BISR on as well as off. Those runs should carry a distinguishable name, and both the test sample and the sweep tool should include them.

Today every burn in the sweep goes through a single `burn(image)` helper. It copies the image and calls `BurnBinFileAndStringToDevice`, and nothing sets the remap-cover-BISR option. Both `sweepOtpCuts` and `sweepOtpResumeCuts` therefore run with whatever the library's default or leftover state is, presumably off. When a cut leaves no presence marker, `judgeCut` hands the camera to `resume`, which burns the new image again through the same helper. So the resume path never sees BISR either. The sweep has nothing that can select the option.

I want `sweepOtpCuts` to take a `bisr` flag, defaulted to false so existing callers keep working. The flag has to reach every burn that represents "the write under test" and its resume. I'll give `burn` an explicit `bisr` argument and have it call `OTP_SetRemappingcoverBISR(bisr)` right before burning. Setting the option inside `burn` on every call means no call can inherit a stale value from an earlier run. An alternative would be to set the option once at the top of `sweepOtpCuts`. That is fragile because `resume` opens a fresh driver session, and I'd rather not rely on the option surviving `UnInitialize_DriverInterface`. That behaviour still needs a look. Passing the flag through `judgeCut` into `resume` keeps the resumed write under the same setting as the cut write, which is what the header comment promises: BISR is on before the write and before its resume.

Some burns must stay off. The preparatory burn of `oldImage` in the rewrite case only establishes the starting OTP, so it uses false. Everything in `sweepOtpResumeCuts` also uses false, since that sweep isn't being extended here. The rewrite case with BISR on is still worth running. The header notes that a rewrite's own planning switches BISR off, because it serves first and resumed writes only. Even so, the rewrite's resume path goes through the flag, and the combination should still pass. I won't claim more about how the planner treats it than the header says.

At the end of `sweepOtpCuts` I reset the option to false. That way a later sweep or test in the same process doesn't start with BISR on. The early `return r` paths skip that reset. Since each later `burn` sets the option explicitly, a leftover value can only matter to code outside this file that burns without setting it.

The result name gains ", remap-cover-BISR" when the flag is on. Both the report rows and `SCOPED_TRACE` can then tell the four runs apart. The sweep tool's main loop and the unit test switch from iterating over `rewrite` alone to iterating over the four (rewrite, bisr) pairs. Both need `<utility>` for `std::pair`.

The test should pin down the same invariants for all four combinations. `uncutOk` must hold. There must be more than ten cuts at stride 397. No cut may leave a wrong marker or a false success, and no outcome may be `Corrupt`, which is what `passes()` checks. In particular, every marker-less cut with BISR on must resume to the new image with the marker present.